The settings pages still call their two custom widgets TUpDown and TRadioGroup, with a leading "T" prefix that no other class in the Qt code uses. The names make the spin control and the radio group look like foreign types rather than ordinary widgets of this project. I want both classes, and every place that names them, to use plain descriptive names that fit the rest of the code. Behaviour must stay exactly as it is today.

The control binder header forward-declares TRadioGroup and TUpDown and takes them in its Image-to-control and control-to-image pairs. ImageToUpDown and UpDownToImage come in two forms, one with an explicit scale and offset and one that takes those from a FieldFact. ImageToRadioIndex, RadioIndexToImage, ImageToItemCode and ItemCodeToImage take the radio group. The only problem is the naming. Nothing in these signatures is wrong except the class names. I am renaming TUpDown to UpDownSpinBox, which says what the widget is, and TRadioGroup to RadioGroup.

The method names ImageToUpDown, UpDownToImage and the rest stay as they are. So do the object names built in makeUpDown, such as "UpDown" + name and "Edit" + name. Those strings probably matter for lookups by name or for translation files, and changing them would change behaviour. Default arguments, constness and overload sets stay identical. Only the type spelled in each parameter changes.

A rename like this has to reach every file at once or the build breaks. The binder's source, the SettingsPage header and source, and PageBike all need updating. That covers the members, the polarityGroups_ array, boundUpDown, and the connect calls that name &TUpDown::stepped and &TRadioGroup::itemClicked. The widget headers themselves also have to move to the new include paths. Any other page that includes the old headers still needs a check.

There is no new logic to test. A full build shows the rename is complete, and the existing page load and save round trips should pass unchanged.